The command-line tool only handles Lumarind documents today: `info`, `check` and `convert` accept `.lmx` and nothing else. That means Wavefront `.obj` models can't be inspected or converted from scripts. I want these commands to read and write `.obj` as well, with `convert` taking `--axis X,Y,Z`, `--scale S` and `--flip`. Those options say how file coordinates map to the model, and they apply in both directions so a round trip gives back the same numbers. Malformed options, missing inputs and unsupported extensions must fail with usage status 2, and no output file may be left behind.

Right now `Load` in the CLI goes straight to `TDocumentFiles::OpenInto`, and the help text says `convert` supports only `.lmx` to `.lmx`. The new behaviour has two layers. The first is option parsing and format dispatch by extension, which I can pin down today. The second is the actual `.obj` reader and writer, which are not in yet. So the tests need to split the same way. The round-trip and coordinate tests are written now but open with `GTEST_SKIP`. The rejection test runs immediately, because parsing and refusing bad input does not depend on the reader.

For the happy path I write the usual cube to `.lmx` and chain `.lmx` to `.obj`, `.obj` to `.obj`, and `.obj` back to `.lmx`. Every stage must report "8 vertices, 12 edges, 6 polygons" through `info` and pass `check`. Counts alone would not catch a coordinate mix-up, so I also reopen `back.lmx` and expect the bounds to be (0,0,0) to (1,1,1). The default axis mapping swaps y and z four times along that chain, so it should cancel out. The JSON form of `info` on an `.obj` gets a quick look too, for `"polygons": 6`.

The option test uses a single triangle with distinct coordinates. That way each mapping gives a unique landing spot for file point (1,2,3). Under the default 0,4,2 mapping that point is (1,3,2). With 0,2,4 it stays put. With 5,1,2 and scale 2 it becomes (-6,-2,4), since model X is file −z, Y is −x and Z is +y, all times two. With scale 0.5 plus `--flip` it becomes (0.5,1.5,1).

Facing needs care. Any axis permutation can change handedness, so I only compare facing for cases that keep the default axes. I take the normal from the first three corners and dot it against the plain import's normal. It should be negative exactly when `--flip` is present, and that is the one case with three option tokens.

For the reverse direction I write the document back to `.obj` with the same options, then re-import with the identity mapping 0,2,4. That should give (1,2,3) within 1e-5. This is what proves writing applies the inverse transform, including the inverse scale.

Rejection covers the parser's edges. For `--axis` that means the wrong count, the value 6 which is outside 0–5, four values, letters, semicolons, a negative value and a missing value. For `--scale` it means zero, negative, "1,5", "nan", trailing junk ("2x") and a missing value. An unknown option like `--mirror` is rejected too. The scale must be written with a point regardless of locale, so parsing probably should not go through locale-dependent functions; `<charconv>` looks like the right tool there. NaN has to be rejected explicitly, because it slips past a plain "> 0" test only if that test is written the wrong way round. `--flip` on `.lmx` to `.lmx` is an error, because there is no `.obj` side for it to act on. Missing `.obj` inputs for `convert` and `info`, and a `.dxf` output, must all exit 2. Afterwards neither `x.lmx` nor `x.dxf` may exist, so every refusal has to happen before anything is written.

Beyond the test, the help text needs the new synopsis and a description of the options. That includes the mapping codes and the fact that an `.obj` input is read into a new, empty document. `Load` needs to branch on `.lmx` versus an import path, and it should print any import warnings to stderr.